The fold-down peak meter sends the mono fold of every sample through the true-peak detector one call at a time. It only ever keeps the largest estimate, so the per-sample path costs more than it needs to. I want it to use the detector's run-based path, the same way the analyzer's per-channel true-peak does now. The reported maximum must stay bit-for-bit the same.

Right now FoldDownPeak::process builds the mid value for each sample. That value is the sanitised left, or the average of left and right when there are two or more channels. Each mid value goes into detector_.push, and the returned peak replaces maximum_ only when push reports ready and the peak is larger. The only result that matters is the running maximum, and the detector can now take a whole run and return the largest estimate above a floor. So I fold the samples into a stack buffer of 256 doubles one chunk at a time. Then I call pushRunLargest with maximum_ as the floor and store the return value back in maximum_. Using maximum_ as the floor means samples whose nine magnitudes all fall below four fifths of it are never refined. The sanitise calls, the null-right handling and the two-channel average all stay the same.

The last chunk can be short, so n is capped at whatever remains. I still need to check that pushRunLargest accepts a run of 256 and not something smaller. Samples before latency give no estimate, which matches the old ready check. A test should compare the folded maximum against per-sample pushing across blocks of uneven size.